The benchmark's data-limit measurement times each phase (lists, key sets, main query, records queries, total) with a wall-clock timer. On a busy or shared machine those numbers swing with scheduling noise, so the ratio checks that compare the report's data part against this limit are unreliable. The report measurement is moving to CPU time, and the limit has to be measured the same way, or the comparison means nothing. Wanted: the existing keys carry CPU milliseconds, best of the repetitions, and the wall time of the data total is still reported beside it for reference.

Today measureDataLimit starts one QElapsedTimer and takes six nanosecond readings per repetition. It turns each gap into milliseconds with msSince and keeps the minimum of each phase across reps, starting from infinity. The total spans t1 to t5, so it leaves out the lists fetch. All of this is wall time, so anything else competing for the machine inflates it. The report and drawing measurements are moving to a shared clock that records both CPU and wall time. msSince is also leaving the bench header, so this file stops compiling unless it moves too.

The fix is to use the same primitives the other measurements use. Readings become Stamp values from now(). A phase becomes a Span from between(a, b). The best-of tracking becomes Span::worst() as a starting point plus keepBest on each rep. That replaces the infinity constant and the std::min calls, and with them the includes for QElapsedTimer, algorithm and limits. I could keep a local msSince-style helper and only swap the clock source. But then this file would pick its own "best" rule while the report side used another. The data-part ratio compares the two, so the rule has to match exactly.

For the output, I keep every key name as it is: lists_ms, key_set_1_ms, key_set_2_ms, main_query_ms, records_queries_ms and data_ms. Each now carries cpuMs, so whatever reads them, the runAll ratio table among them, keeps working unchanged. I add one key, data_wall_ms, holding the wall time of the data total only. The per-phase wall times are not worth the noise in the JSON, since the table shows wall time only next to the total. The row counts and checksum stay as they are.

One subtlety is what keepBest keeps. Ideally the best CPU span keeps the wall time from the same run, not an independently minimised wall value. The table's wording, "wall time of that total beside it", assumes a pairing like that. I need to confirm Span::keepBest behaves this way. If it minimised the two fields separately, data_wall_ms could mix runs. CPU time also leaves out time spent blocked on disk. SQLite I/O that stalls will show up in the wall figure but not the CPU one. That is the reason to keep the wall number at all. The savepoint delete/insert phases are probably where the two differ most.

Beyond this file, the report and drawing measurements, the header declaration of msSince and the summary table in runAll all move together. I should also check that any other caller of msSince elsewhere in the bench is converted. Otherwise the build breaks once the declaration goes.

A test should check that the returned object still has all the old keys plus data_wall_ms, and that every value is finite and non-negative. That catches a Span::worst() leaking through when reps is zero or a rep is skipped. It should also check that data_ms is at least as large as main_query_ms, since the total covers the main phase. Wall time for the total should normally be no less than its CPU time in this single-threaded loop. That is worth a soft check, not a hard assertion.